Removing the data folder can race with writes still going into it: cache files, resident-list pages and records, and downloads being put in place may still land after the folder is gone, or come back and recreate it. Waiting for cache writes today covers only the reference-list cache files. Removing the folder needs a dependable point after which nothing writes into it any more.

Today the engine's m_tasks pool runs cache writes, file loads and the facade's renders, and the destructor waits for all of them. waitForCacheWrites only promises that the reference-list cache files written off the GUI thread are on disk. Other writers into the data folder, such as resident-list pages and records and finished downloads, are outside that promise. Cache writes probably move into a shared writer behind CacheFolder. So I am changing the comment on m_tasks to say file loads and renders only. I am also widening waitForCacheWrites to every write asked for so far, capped at FileWrites::MaxWaitMs so a stuck disk cannot hang the caller.

For removal, waiting is not enough, because new writes can still arrive. So I am adding a stopDataWrites barrier. It drops queued writes and background tasks that have not started, refuses any later ones, and drops transfers in flight. Work already under way gets a few seconds each. If something is still running, it returns false and logs it, rather than blocking forever. I am exposing cacheFolder() so copies share the engine's writes and fall under the same barrier. Tests should check that a write requested after the barrier never reaches disk, that a pending one is dropped, and that the wait returns within its cap. The anchored bench in another file compares the resident sync against writing the same files durably in parallel, which would catch writes that end up serialized.